After the graphics device is lost, the scene never recovers. In the frame loop and in ResetDevice, the reset is tried while the render resources that do not survive a reset are still held, so the device refuses and the screen stays dead. Separately, the edge stopper walls are never set up when the scene starts and never torn down when it exits. Lost devices should recover, and the walls should exist for exactly the scene's lifetime.

In Run, when the device reports kNotReset, the code calls device->Reset() first and only releases and recreates the render resources if that succeeds. ResetDevice has the same order: it returns early if Reset() fails, and only then releases and recreates. But the device refuses a reset while resources that do not survive one are still alive, so Reset() keeps failing and we never reach the release. The fix is to call ReleaseRenderResources before Reset() in both places, and recreate only when the reset succeeds. If Reset() fails in the loop, state stays kNotReset and the next frame releases again. That needs ReleaseRenderResources to be harmless on already-released resources. Init already calls it before creating, which suggests it is, but I should check.

For the walls, Init calls BuildEdgeStopperWalls after the input poll, before the camera and fade state are reset and before the casts start. Exit calls ReleaseEdgeStopperWalls before ReleaseRenderResources. Both functions are probably declared and defined elsewhere, and I still need to look at them. A test should pin down two things. First, a simulated kNotReset device that rejects Reset() while resources are live ends in kReady after a release. Second, the walls exist between Init and Exit and are gone afterwards.